The command line and the Python binding each work out a label's default narrow-bar width and bearer style themselves, and each reads bearer names in its own way. They should share one definition, so that ITF-14's framed bearer and nominal module, 0.33 mm elsewhere, and the accepted bearer names cannot drift apart.

Today parseArguments fills an empty bearer string from isItf14, then maps "frame" and "bars" and lets any other name fall through to Bearer::None. It sets narrowMm only for ITF-14 when --narrow is absent, so other symbologies keep whatever BarcodeSettings starts with. labelSettings in the binding tests facts.name == "itf14" and hard-codes 0.33, then checks the three names itself before mapping them. So the "itf14" test and the default width each live in two places. I'll put defaultNarrowMm, defaultBearer and bearerNamed beside LabelSettings, with the fallback width taken from BarcodeSettings{}.narrowMm rather than a literal. bearerNamed returns an optional, so the binding can refuse unknown names. The CLI uses value_or(defaultBearer), so an unrecognised name, like an empty one, gets the symbology's default instead of always none.

While I'm in labelSettings, the 10 mm limit on bar reduction becomes kMostBarReductionMm, and the refusal message is built from that constant. Tests should check, for both entry points, that ITF-14 defaults to a frame and its nominal module, and that others default to no bearer and 0.33 mm. They should also check that a bearer name like "box" is refused in Python with the same wording as before.